The test journeys handle an open menu in two places: after clicking a view to choose a value, and after a right-click context menu. Each repeats its own wait-find-click sequence. I want one shared way to pick an item from whatever menu has just opened, so both paths behave the same and later journeys can reuse it.

Today JOURNEY::Choose clicks the view, then waits up to 5000 ms for a window of class "QMenu". It then waits up to 5000 ms for an item matching itemPattern under the "menu" role and clicks it, returning false if either wait fails. ContextMenu right-clicks the centre of the rectangle and then does what is probably the same sequence inline. Having two copies means a change to timeouts or matching has to be made twice and can drift. I'll move the sequence into a protected helper, PickFromMenu(itemPattern), with a header comment saying it returns false when the menu or the item does not show.

ContextMenu then returns the helper's result directly. Choose folds it into its first check, so a failed click, missing menu or missing item still returns false before the WaitUntil on the view's new value. That makes this a pure refactor: the short-circuit order keeps the old early returns.

Tests should check that Choose and ContextMenu still fail cleanly when no menu appears. They should also check that Choose still waits for the view to update after a successful pick.